When a product record is read and written back, its online-update block comes out changed. Any name that follows an empty entry inside the block vanishes, both from the list of names the removal must unregister and from the stored value. Appending a name rebuilds the block in the same way and drops those names too. I want the block kept exactly as the installation wrote it. Every non-empty name in it should be listed, and a new name should be added at the end. Names the removal never sees are left registered after the product is gone.

Right now `OnlineUpdateNames` walks the block and stops at the first empty name, treating a double terminator as the end of the block. That is the usual multi-string convention, but the block is installation data. If it holds an empty entry in the middle, every name after it is ignored. `AppendOnlineUpdateName` makes this worse: it builds a fresh block from whatever `OnlineUpdateNames` returns, so any append quietly discards the hidden tail. The reader in the record store also rebuilds the block from the parsed names "to keep it well-formed", which loses the same data before the record is ever written back.

I will make `OnlineUpdateNames` skip empty entries instead of stopping at them. Each step takes the text up to the next terminator, or to the end of the view if there is none. It keeps that text only if it is non-empty, then drops it and one terminator, clamped to the view's size. A block that lacks its final terminators then still yields its last name, with no npos special case.

For the append, I want to edit the stored block in place rather than rebuild it. I will strip only the trailing run of terminators, using `find_last_not_of`. If anything is left, I add one separator. Then I add the name and the two closing terminators. Whatever sat before the final terminators stays byte for byte. An empty name is still refused, because it would only add another empty entry. An all-terminator or empty block becomes just the new name and its closing pair. The store's reader should return the block it read unchanged. Its comment should say the record is written back with that exact block and that every name in it must be unregistered. The case-insensitive comparisons move to `equal_ignoring_case` from the shared text-compare header, so that helper needs to exist there.

Tests should pin down the following. A block with an empty entry between two names lists both names. A block with no final terminators lists its last name. Appending to such blocks keeps the earlier content intact, adds exactly one separator, and ends with two terminators. Appending to an empty block gives the name followed by two terminators. An empty name leaves the record untouched.